When a request fails, the failure box and the set-aside record carry only the runtime's short error text, such as "Path/File access error". That text often leaves out which file or folder was involved. Administrators need to be told where to look without the box text changing.

The numbered RuntimeError holds a number, a source and a description, and the description is the text the boxes show. Some callers append the path to the description, for example the lock and publish failures. The classic Fail helper already receives the path but ignores it, because the description has to stay the runtime's own text. So by the time FailRequest catches the error, the path is either gone or buried in prose. I don't want to put the path into the description everywhere, because that would change what the boxes say. Instead I'll add an optional path to RuntimeError and expose it through Path(), empty by default. Existing callers keep compiling, and nothing they show changes.

Every throw site that knows its path has to pass it along: Fail, FailLock, MkDir, ScopedFileLock::Take, Unmappable, CannotWrite, RemoveLeftFile, and the rethrows that append a folder or final name. FailRequest can then hand the path to SetRequestAside and write it to stderr together with the listed request name. The path must not go into the box. Anything that is not a RuntimeError yields an empty path, so the stderr line leaves out the ", on" part. I also need to check SetRequestAside's signature. Tests should pin down that Path() holds what was given while the description stays unchanged, and that the stderr line names the path only when there is one.